Two things in the shared effect helpers need attention before the new mode-word Gaussian filter can use them. A slider's parameter record can keep stray bytes in its two text fields when another parameter kind used the record before it. The slider setup should leave both texts empty. Effects also need a single shared way to turn a blur distance given in layer pixels into pixels of the downsampled buffer, so each effect stops working out the conversion itself.

Today SetSliderRange sets a slider's valid and slider ranges and its default, and starts the value at that default. It does not touch the record's two texts. A popup or checkbox filled in earlier can leave bytes there, and the host then sees them as slider text. The fix goes in its implementation: clear both texts along with the numbers, and update the header comment to say so. That covers every caller without each one having to clear the record.

The mode-word filter, like the existing Gaussian path, builds its kernel from one `amount` in buffer pixels. The host gives the horizontal and vertical downsample factors as separate fractions. I am adding a small inline helper beside the definer helpers that averages the two factors. It converts them to double before dividing so that integer division cannot round a factor such as 1/2 down to 0. A kernel per axis would need two sets of tables, so one mean factor matches the single-amount builders, including MakeGaussianTablesWith and the truncating builder. Callers that compute this inline can probably switch to the helper. Tests should check that a slider defined after a popup ends up with empty texts, and that factors of 1/2 and 1/4 give 0.375.